When a memory allocation fails partway through an edit, the document can be left inconsistent. New art can exist without the index knowing of it. An art can be half linked into its siblings or dropped out of the tree during a move. Erased art can vanish without the index being told. After such a failure, lookups like the selection, art within an area, or a layer by title stop matching the art the document actually holds. Every tree edit (make, link, unlink, reorder, dispose, layer insert and delete, restore) should leave the tree and its index coherent when an allocation throws at any point.

Today the tree edits interleave recording with changing. `makeArt` puts the new art into `arts_` and only then calls `index_.born` and `changed`, so a throw from either leaves an art the index never heard of. `link` and `unlink` call `editArt` on each neighbour just before writing to it. If the journal record for the second or third neighbour fails, one side of the sibling chain already points at the art and the other does not. `placeAmongSiblings` has the same problem when it rekeys a run: half the siblings get new keys. `eraseTree` erases each member and then notes it, so a failing `changed` loses track of art that is already gone. `reorderArt` unlinks and then links, so a failure in between leaves the art outside the tree entirely. `putArt` also stores before noting.

The cause is ordering. Each of these paths does something that can allocate (a journal record, a dirty mark) after it has already mutated state. I could wrap every edit in try/catch and roll back by hand, but undoing a half-written linked list by hand is fragile. I prefer to make every allocating step happen first. Once an art has been recorded in the current command, a later `editArt` of it allocates nothing. So if I record every art a link or unlink will touch before writing any pointer, the writes themselves cannot fail. The same reasoning applies to the index: noting an art before it changes means a failure changes nothing.

Concretely, `link` fetches the art, the parent, `before` and the previous sibling up front, then writes the five pointers. `unlink` does the same for parent, prev and next. It also no longer calls `editArt` on a zero parent; it leaves `p` null, which the existing branches already handle. `placeAmongSiblings` collects the whole run into a vector of edited arts and only then assigns keys. For new art I add a helper, `recordPlace`, that records the parent, `before` and the art before it. `newArt` and `insertLayer` call it before `makeArt`, so the following `link` should probably not allocate. In `insertLayer` I move `makeArt` after the props are built for the same reason. `reorderArt` records the art, its current parent and neighbours, and the destination place before it unlinks. `makeArt` and `putArt` call `changed` before `arts_.put`.

For erasure I split `eraseTree` in two. `noteTree` lists the tree and calls `changed` on every member first. The erase then takes that list, and `disposeArt` and `deleteLayer` call `noteTree` before `unlink`. `touchErasedArt` can still fail midway. In that case some members remain held but out of the tree; undo restores the tree, and because the index was already told, it still answers for them. I accept that rather than pretending the erase is atomic.

This only holds if the index side is all-or-nothing too. `touched` has to push and mark together, undoing the push if the mark's insert throws. The bounds grid's `put` has to allocate before changing anything, with `remove` marked noexcept. Those sit alongside this work, and the header needs `recordPlace` and the new `noteTree`/`eraseTree` signatures.

A test should rebuild a fresh drawing for each edit and make its first allocation fail, then its second, and so on until the edit succeeds. After each failure it should check that the selection, `artIn` for several areas, and `layerByTitle` all match a scan over every held art, not a tree walk, since an interrupted erase may leave art detached.